The layer control loads its picture through a global graphics data object, which ties it to shared global state and makes it hard to construct layers from a specific set of archives. Layers should load their bitmap from the archives the caller supplies, so ownership stays explicit and testable.

Right now the tm2layer constructor checks the global gfxdata pointer. If it is set, it looks up picturename, decodes the bytes with loadbmp, and moves the result into layerimage. That is the only reason this file includes mirvo2share and mirvodata. A layer built before gfxdata exists, or one that needs a different archive set, silently ends up with an empty image. I'll have the constructor take a tarchives reference and resolve the picture through a single lookup-and-decode helper, findbmp, over those archives. Once the global is gone, both includes go too. I'd rather not pass a raw byte blob in, because a helper shared across controls keeps the find-then-decode step in one place.

The fallback has to stay the same. When the picture is missing or fails to decode, layerimage stays default, and rect is computed from its width and height exactly as before. Every caller constructing tm2layer needs to pass archives, so those call sites need a look. A test should check that a present picture sets rect from its size and that a missing one leaves the image default.